Several sources and tests have lines wider than the project's line width, and their formatting does not match what the formatter produces. In some files the include lists are also out of order. I want the code to be formatter-clean with no change in behaviour, so that a format check can pass and later changes are not cluttered with unrelated whitespace edits.

In the parse_local_time tests, two spots run past the width. One is the brace list of strings in LeavesEverythingElseToTheFullReader that must be rejected. The other is the EpochMicroseconds expectation of -1'000'000 for one second before the epoch. I will run the formatter rather than hand-wrap, so the line breaks match what it accepts and it stays stable on re-runs. Breaks may only fall between list elements and arguments, never inside a string literal, and the digit separator in -1'000'000 must stay as it is. The rejected strings keep their exact content and order, so the loop still checks the same inputs, such as "2017-06-30 09:31:05.1234567" and "201706301".

Other files get the same treatment. Their includes are put in order, and long calls and initializers are rewrapped. One file also has a `using meridan::bind::Signature` that is probably unused. Before dropping it, I need to confirm that nothing there uses Signature unqualified. Nothing should change in behaviour, so no new test is needed. The existing suites should pass unchanged and the format check should report no diffs.